The mapping from a plugin kind (background, full-screen, amp) to its folder name ("bg", "full", "amp") lives privately in the visual plugins code. Other parts of the project need the same mapping, and keeping separate copies risks them drifting apart. There should be one shared source for it.

Right now `VisualPlugins` has a file-local helper, `folderOf`, in its anonymous namespace. It maps `PluginKind::Background` to "bg", `FullScreen` to "full" and `Amp` to "amp", and returns an empty string for anything else. `entryPath` uses it to strip the folder prefix and its slash from an entry such as "bg/foo" before matching the file name against `catalog_` paths. Because the helper is private to this file, any other code that needs the folder for a kind has to write its own switch.

I will move the mapping into a shared `pluginFolderName(PluginKind)`, probably in the header that declares `PluginKind`, and have `entryPath` call it. Its results must stay exactly the same, including the empty-string fallback, so that `mid(size + 1)` keeps its current behaviour. Any other copies of this switch elsewhere still need a look so they can call the shared function. A test should check each kind's folder name and that `entryPath` still resolves entries such as "full/x".